The month calendar component cannot yet be saved to or loaded from a form stream, and the designer's object inspector shows none of its settings. The other date components are getting published properties, and the calendar needs the same. It should expose its date, day, month and year, date format, start of week, multi-select and heading-select settings. Tab stop and tab order should also work, because focus belongs to the calendar's day grid. Without this, forms that use the calendar lose its configuration when they are saved and reloaded.

At present TPWCalendar has getters and setters for Date, Day, Month, Year, DateFormat, StartOfWeek, MultiSelect and HeadingSelect, but nothing publishes them, so streaming and the inspector cannot see them. The other components in this set (the picker, sliding panel, colour bit button and date edit) are each gaining a TPublished block, and the calendar should follow the same pattern. I will declare a TPublished<TPWCalendar, TWinControl> in an anonymous namespace and pass true as the final argument, as the others do. StartOfWeek is a DayOfWeek_t, so it needs an enum TTypeInfo built with MakeEnumType and listing Sun through Sat. Its default is Sun, and MultiSelect and HeadingSelect both default to false so that unchanged values are not written.

TabStop and TabOrder are the subtle part. The calendar's focus and tab stop are really the day grid's, which is why TPWCalendar has its own GetTabStop/SetTabStop. I am therefore republishing TabStop through those, with a default of true, rather than relying on the inherited TWinControl property. TabOrder is republished using TWinControl's own accessors. Probably this keeps it next to TabStop in the stream order, but I should confirm how TPublished handles a name that the parent class already publishes.

One edge case is that Loaded() calls AssignDate(::Date()), so any streamed Date is overwritten by today's date after loading. I am documenting this in a comment rather than changing it. Day, Month and Year are published along with Date, so their read order could matter; I need to check that setting them in sequence behaves sensibly. The picker file registers its component through a Register function, but I am adding no registration here, and whether the calendar is registered elsewhere still needs a look.

A test should cover three things. A stream round trip should preserve StartOfWeek, MultiSelect, HeadingSelect, DateFormat and TabStop. Default values should be omitted from the stream. After loading, Date should equal today.